When the number scanner's shortcut finds a match, the number format still needs that match copied into its elements before it can read the sign, mantissa and output format. That copying costs time on every number, even though the match is plain ASCII text. The format should read its value straight from the text while the match is still pending, and give the same results as before.

Today every accessor on the number format goes through D(n), which returns Elements[n]->Data() as a u32string_view. So IsPlus, ExactMantissa and the rest need the elements to hold the shortcut's match. The parser now keeps the pending pieces and the text bytes, and PendingMatchBytes hands back element n's characters as a std::string_view. It refuses when no match is pending, when the format is not MatchFormat, when n is out of range, or when a skip character sits inside the piece. I am adding a small B(n, bytes) helper that forwards to it. Where it succeeds, IsPlus compares the bytes; otherwise it falls back to D(n). I'm not narrowing D itself, because the fallback has to keep working for matches fed character by character.

ExactMantissa's helpers are being templated over the view type, so either form can go through the same code. I'm also adding MaxPatternElements = 4 (spaces, multiplication sign, spaces, "10"), probably to size a fixed buffer for the output-format pattern. Tests should check that both paths give the same value and sign. They should also cover a piece that holds a skip character, where the code must fall back to D.